Today `changeset submit` drops its kept create request on any error reply. A 500, a gateway 502 or 504, or a 503 may come after the server already made the change set, so the next run makes a second one. Only a reply that refuses the request should drop it. When the request is kept, the error should tell the user so on a line of its own.

Right now `send_kept_request` catches every `core::ApiError` and drops the kept request. That assumes an error reply means the server made nothing, and it doesn't. I'll drop only on a 4xx other than 408 and 429, and keep it otherwise. I don't want to fold the explanation into the context chain with `add_context`, because that reads as "context: message: cause". What I need is a full sentence that can survive later wrapping, so `core::Error` gets notes. `add_note` stores lines in order, and `refresh` appends each one after the causes on its own line. Notes added before or after `add_context` still land under the whole chain.

In the error test I want the order pinned down. The chain comes first, then the notes in the order they were added, even with context wrapped around between them. I also want `what()` to equal `chain()`, `notes()` to list the notes, and `message()` to stay the same. Dispatch needs a look too: notes should print after the server's diagnostics, with embedded newlines escaped, and they must not change stdout or the status.